Restoring a backup today only checks that the file holds two core tables and no tables or indexes the live database lacks. It compares against the live file, which an earlier fault may have damaged. A backup missing tables or columns, or with redefined ones, a newer user_version or an oversized key counter, can still replace the data. Opening a live database that lacks needed tables or columns goes unnoticed too. Restore should refuse anything that does not match the program's own schema, and say what differs. Opening should name what is missing.

Right now the header's restoreDatabase takes a QStringList of required tables, and the caller passes SDept and SUser. Inside the implementation, schemaOf reads only type, name and tbl_name from sqlite_master. checkSchema rejects anything that is not a table or index, and anything the live connection's schema lacks. Columns are never compared, extra tables in the live file pass, and the reference is whatever the live file holds. If that file was altered or left half-upgraded, a bad backup can match it.

I want the reference to be the schema this version builds. So I'll publish SchemaObject with sql and a column list, and a SchemaSpec holding the objects, the indexes opening adds (so an older backup without them still passes), the userVersion written, and maxKey for the INT key counter. The spec is built once from an in-memory database through createSchema and upgradePinyinCodes, not from a hand-written list that would drift. restoreDatabase takes the spec. Its error names the file and lists what differs, in Chinese lines from schemaDifferences. missingFromSchema gives a narrower answer, table and "Table.column" names, which checkProgramTables uses when a database is opened.

Edge cases: a backup with a lower user_version or no added indexes must restore. After restoring, the caller runs ensureIndexes and upgradePinyinCodes as opening would. A higher user_version, an extra trigger or view, or a counter past maxKey must be refused. sqlite_ internal tables still need to be ignored. A test should drop a table and a column from a live database and expect opening to fail with both names and the native path. Restore tests probably need the same treatment for each kind of difference.